Two library calls end the whole host process when a system resource is unavailable. qxbertmgr_createInstance exits if the recursive instance lock cannot be made, and qxbertmgr_startBER exits if no capture thread can be created, for instance at the system's thread limit. A driver library should not take down the application that uses it. These cases should instead come back as ordinary failures: null from createInstance with nothing kept, and 1 from startBER with the instance left usable so that a later start can succeed. The header documentation should describe this behaviour.

Today qxbertmgr_createInstance runs pthread_mutexattr_init, pthread_mutexattr_settype with PTHREAD_MUTEX_RECURSIVE, and pthread_mutex_init. If any of them fails it prints a message and calls std::exit(1). qxbertmgr_startBER increments runsActive, calls pthread_create, and on failure does the same. The header says plainly that a process which cannot make the instance lock ends, and that startBER returns 1 only for null or when memory runs out.

In createInstance I will return null like the allocation failure already does. I need to know whether the attribute init succeeded, so that I destroy the attribute only when it was initialized, and then I delete the instance. In startBER the tricky part is the run bookkeeping. Simply decrementing runsActive is not enough. A stop from another thread may already have marked this run, so I will call MarkRunsStopped before undoing the count and freeing args. Otherwise the next run could look as if it had been stopped. I then return STATUS_FAILED and leave threadStarted unset. The comment on startBER says a running capture is ended "as above". I will keep that in the documentation and state that nothing else was sent. The summary of return values near the top of the header also needs the new case, and the cstdlib includes can go.

Tests should cover a few points. createInstance should return null without leaking when the lock attribute or mutex init fails. startBER should return 1 when pthread_create fails. A following stop should not hang. A later startBER should start a capture normally once threads are available.